When no sheet is named or numbered, opening a workbook should not just read the first sheet. It should pick the first visible sheet whose header has the columns the work needs, and skip hidden sheets and sheets that lack those columns. For that, a missing sheet has to be told apart from other sheet errors. Otherwise a workbook with a cover or notes sheet in front fails, or the wrong sheet is read.

Today FoglioMancante raises plain ErroreFoglio for all three cases: a workbook with no sheets, a name no sheet has, and a number beyond the last. Any code that opens sheets 1, 2, 3… in turn to find the first usable one needs a clean stop signal. Catching ErroreFoglio would also swallow genuine read or format errors and hide real problems. So I raise a subclass, ErroreFoglioAssente. It derives from ErroreFoglio, so every existing catch still works, and a loop over sheet numbers can catch exactly "there is no such sheet". The messages keep their text, including the list of names. The no-sheets case uses the new type as well, so when the very first attempt fails the caller can rethrow it as it is.

The header comment for ScegliFoglio and FoglioMancante needs updating to name the new type. Tests should pin three things. A number past the end raises ErroreFoglioAssente. An unknown name raises it too. An empty workbook also raises it, and catching it as ErroreFoglio still works. Error types are probably already checked elsewhere in the tests.